Each source file that makes up CTarvikView's status-bar handling keeps its own private copy of the duration values: 0 for the default display time and -1 for "stay until replaced". These copies can drift apart. The view should define these durations once, so every file agrees on what a status duration means.

Today the paging file has its own anonymous-namespace kDefaultDuration set to 0. The save, file-send and port files each repeat kDefaultDuration, and each also repeats kUntilReplaced set to -1. Every caller then hands these to ShowStatusText or ShowStatusMessage. The numbers are conventions of the status display, not of any one feature. They belong next to kStatusHint and kStatusError, which the callers already use without a local definition. So I am dropping the local copies and using shared kStatusDefaultTime and kStatusUntilReplaced. That name pattern matches the existing status constants, and I am not inventing a fresh per-file alias.

Here, OnPrevPage and OnNextPage keep the same behaviour: they pass the default time exactly as before. I still need to confirm where the shared constants are declared and that their values stay 0 and -1. Otherwise every message silently changes how long it lingers. The other files need the same substitution, and their own timings, such as kSelectedHintMs, stay local. A test should check that a paging message still uses the default duration.